When switching engines with the kill switch on, the hand-off to the new engine can fail, for example when the old engine's provider dies on the pause. The old engine's tunnel then keeps its rule and is what still protects traffic. The host keeps reporting on whatever profile an earlier stop had picked. It should report on the tunnel that actually holds.

Today `startHandoff` calls `prepareHandoff` and passes every outcome directly to `startHandoffDone`. `prepareHandoff` finds the running profile of the other engine internally, so the manager never learns which tunnel the hand-off tried to hold. After a `PlatformError`, `vpnManager_` still points at whatever profile a stop before this start chose. Status observation therefore follows the wrong tunnel, while the other engine's tunnel keeps its rule under the kill switch. I'll move that selection loop into a static `TunnelProtection::handoffSource` so that `prepareHandoff` and the manager pick the same profile in the same way. The manager computes it before the call and captures it in the completion.

On a failed outcome, I switch `vpnManager_` to that profile and re-observe without an initial snapshot. I do this only when all of the following hold: a source existed, the generation is still current, a start is in progress, protection is requested, and there was no manual stop. Otherwise a stale or cancelled start could overwrite newer state. A regression sequence should pin this down: a kill-switch start, then a disconnect, then the provider dying on the pause during a slow save before a different-engine start, then a later restart. The host must end up reporting on the engine it could not hold.